The transfer benchmark prints the per-round ratios of raw and QIBASE time against the program's time, and their medians, with only two decimal places. Those ratios are judged against thresholds such as the raw-share target and "never slower than QIBASE" (a ratio of at least 1). At two decimals, a value just under or over a threshold can print the same as the threshold, which makes the verdict look contradictory. Print the ratio figures with more precision, and keep the timing columns as they are.

Right now `cell` formats every value with `QString::number(value, 'f', 2)` and prints "x" for negative values, which are the missing results. In `transfers`, the per-round table rows run the seconds columns and the raw/program and QIBASE/program ratios through the same `cell`. The summary lines build their per-round lists, `rawCells` and `qtCells`, and their medians the same way. Verdicts are computed from the unrounded doubles: `rawMedian >= kRawShare` and `qtWorst >= 1`. So a worst QIBASE ratio of 0.996 shows as "1.00" next to a failing verdict. Ratios near 1 are exactly where precision matters.

My plan is to give `cell` an optional decimals argument that defaults to 2, and to pass 3 wherever a ratio is formatted. Every existing call, the seconds columns in particular, keeps its current output, because those columns have no threshold to be read against. I'd rather not add a separate ratio formatter, because the "x" handling for missing values must stay the same for both kinds of figure. Raising the global default would also widen the timing columns for no gain. The other benchmark that shares `cell` prints its raw/program ratios and median the same way, so it gets the same treatment.

Three decimals doesn't make rounding go away. It only shrinks the window where it misleads. That is enough for the shares and ratios these targets use, which are probably around 1. A check should confirm three things: negative ratios still print "x", seconds still show two decimals, and a ratio such as 0.9996 still prints as 1.000. That last case is the remaining edge.